Long script text is moving into a buffer that grows without copying, so it is no longer held as a std::string. The host interface still takes a SetData value as a const std::string&, which would force a full copy of every finished report just to hand it to the host and write it out. Hosts should receive the value without that copy, and reports, encoding choice and target side should behave as before.

Today the EngineEvents interface passes SetData's `normal` as a const std::string&. ScriptHost passes that same reference to its setDataItems rows and on to writeReport and then writeReportFile. Once shared text lives in a TextBuffer, HostLink would have to build a std::string to satisfy that signature. For the "保存データ" item that means copying the whole report, which can be large. The clean fix is to make `normal` a std::string_view end to end. That covers the virtual SetData, the SetDataItem::apply function pointer, the three row lambdas, writeReport, writeReportFile and encodeReport. encodeReport already hands `take` a string_view in the UTF-8 case, so nothing in it needs a real string. I considered keeping the std::string signature and exposing a string from the buffer, but that brings back the copy this work is meant to avoid.

The comparisons against kClientSide and "UTF-8" should still compile and mean the same thing against a string_view. I still need to check that kClientSide's type compares cleanly with a string_view. The view is only valid during the call. writeReport writes synchronously and nothing stores `normal`, so that is fine, but I should say so in review. Every EngineEvents implementation has to follow the new signature: the script, fuzz, bench and recording hosts. The recording host can no longer concatenate with `+` and needs an explicit conversion. Tests should check three things: a report's bytes are unchanged in both encodings, "出力文字コード" still switches the encoding, and "対象" still sets the target side.